Several headers and types still carry names that no longer match what they hold. Examples are the settings header named after the config dialog and the paths struct with the Tkavo prefix. This notify test setup needs to build against the renamed headers and types so that the suite compiles again and stays consistent with the rest of the codebase.

This test fixture includes "notify/TkavoSoundWorker.h" and "settings/ukavoConfig.h". It builds TkavoCommon from a TkavoCommonPaths aggregate made of the folder path, "kavo" and the kavo.ini file. The project-wide rename moves the settings declarations into "settings/TkavoSetting.h", and "ukavoConfig" becomes the dialog header under ui/dialogs. The sound worker header drops its prefix to "notify/SoundWorker.h", and the paths struct becomes CommonPaths. Until the fixture follows, it refers to stale names and probably stops compiling.

I only swap the two includes and the struct name. The aggregate initialiser and its three fields stay the same, so behaviour does not change: templates are still written, CutLongString is still cleared, and LoadTemplates still runs. Because the line gets shorter, the formatter rewraps the make_unique call. Sibling tests and benchmarks need the same renames, and any remaining users of the old headers still need a look. The existing notify tests passing unchanged is the check. No new test is needed.